Several tests each open a UDP socket on loopback inline: socket, bind to an ephemeral port, getsockname. None of them check whether any step failed. When setup fails, the test goes on with a bad descriptor and fails in some confusing place. The setup should live in one place, and a failure should show up clearly.

Today the voice-activity test's listener builds its socket by hand. It calls socket(AF_INET, SOCK_DGRAM, 0), fills a sockaddr_in with INADDR_LOOPBACK and port zero, binds, and reads the assigned port back with getsockname. From that it sets vox_notify_port. None of these return values is checked. The mixing test's Loopback struct repeats the same four steps for its rx socket. Because the code is duplicated and unchecked, a failure in socket or bind is silent. Later, recv or the port lookup goes wrong with no clear cause.

I'll move the steps into a shared helper, loopback_udp_socket, which fills the caller's sockaddr_in and returns the descriptor. Both call sites then switch to it. I'm using EXPECT_GE on the returned fd rather than ASSERT, because the helper is called inside constructors, where a fatal assertion cannot return. The helper should probably return a negative value on any failed step, and probably close the socket it opened when bind fails. The port must still come from the address the helper fills in.